The render command's help lists only a bit-rate option, so users of the modern codec rows (H.264, H.265, VP9, AV1) cannot discover how to choose constant quality, an encoder speed, how a picture fills the frame, or the hardware encoder. The usage text should describe these choices and their values.

RenderOptions builds the usage table for the render command. Today, in the group that follows the output options, it offers --bitrate with the text "1 to 1000000 (default 768)" and then --audio. ReadRenderOption now accepts --fit, --crf, --preset and --hardware-encoder, and a bit rate switches off constant quality. The help has to say so, or these options stay hidden. I put --fit before --bitrate, then --crf, --preset and --hardware-encoder. This keeps the quality choices next to each other and leaves --audio where it is.

The choice options use Choice with the exact names the parser takes: letterbox/blur/fill and fast/balanced/small. I give the defaults the settings struct holds, letterbox and balanced. The --bitrate text gains a note that it replaces constant quality on the four codec rows. --crf says lower is better and that the default depends on the codec. The hardware switch text tells users it falls back to software and prints one line explaining why. A test should check that each new option appears with its choice list, and that the value sets match what the parser accepts.